The extended-A optimizer changes the module-wide segment window setting while it runs. It sets the global to each window width in turn and puts it back on exit, and it reads the global length lower bound directly. Anything that looks at those settings mid-run sees a temporary value, and the routine can't be run with settings that differ from the globals. I want extended-A to take its window and lower bound from the caller, change no global state, and return the same results. Existing callers that pass no settings should keep working.

Today `extendedA` creates a `WindowGuard` that saves `segmentWindow` and restores it in its destructor. It then caps the largest window at the smaller of the saved value and `count - 1`. For each width `w` from 1 up to that cap, it assigns `segmentWindow = w` before calling `insertionTour`. The file-local `closeToLowerBound` helper and the initial check against the lower bound both read the global `lengthLowerBound`. So the routine's behaviour depends on hidden globals, and it briefly rewrites one of them. The guard stops that from leaking past return, but it does not hide it during the run.

I'll add an overload that takes a `const Tuning&`. The cap will come from `tuning.segmentWindow`, and both lower-bound checks will use `tuning.lengthLowerBound`. The helper becomes a lambda that captures the tuning. Each window iteration builds its own local value holding `w` and the unchanged lower bound, and passes it to `insertionTour`. Nothing is written to module state, so the guard class and the anonymous namespace go away, along with the `<utility>` include. I could keep the guard and just read the snapshot, but that still mutates a shared global in the middle of the run, which is exactly the problem. The old two-argument signature stays as a thin wrapper over `currentTuning()`, so callers I haven't converted keep their behaviour.

Edge cases stay as they are. A null `classRecord` still returns 0 right away. An allocation failure while preparing the order vectors still returns 0, and there is no longer any global to restore on that path. With `count` of 1 or less, the cap is 0 or below and the loop never runs. The lower bound is the same for every window. Only the width varies, which matches the old behaviour, where only `segmentWindow` was reassigned.

The dispatcher has to pick the window for the point count first, then take the snapshot, and then pass it to `extendedA` and every `insertionTour` call. I still need to check any other callers of either routine. A test should confirm that `segmentWindow` reads the same during and after a call, even from inside `insertionTour`. It should check that the two overloads give the same order and length under the current globals. It should also check that an explicit window or lower bound changes the result without touching the globals, including the early stop when the starting length is already within `kLowerBoundTolerance` of the bound.